The session does not load the memory map (the address table, Enderecos.txt) when it starts, so operand limits such as the range that makes %MW12 valid are not in place. It also does not save the map back when the session ends. The map should be read at startup and written back to the file it came from. If no map was ever read, no file should be created.

Today startSession appears to load the language table and report when it is missing, but nothing reads the memory-map file from the home directory into ws.operands. As a result, ws.operands.limits probably stays empty and an operand like %MW12 falls outside every range. endSession has no matching save step. I plan for startSession to read ws.home.memoryMapFile() into ws.operands.map, set map.source to the path it read from, and build ws.operands.limits from it. endSession should write the map back to map.source, and only when a source was recorded. Keying the save on the recorded source, rather than always writing to memoryMapFile(), means a session that never found a map does not leave an empty or default file behind. The write also has to reproduce the file exactly, or it will corrupt data the user edits by hand.

The first test copies the bundled Enderecos.txt into the home directory, starts the session, and checks map.source and that OperandoNaFaixa accepts %MW12. It then deletes the file, ends the session, and compares the rewritten file byte for byte with the original. The second test starts and ends a session with no map present and checks that no file appears. Whether a missing map should also be reported to the user still needs a look.